Each window declares the same command facts on its own: the tool bar buttons, their order, images, keys, tooltips and click handlers. As a result they drift apart. I want one description of the window's commands that every window builds from, so that a button, its key and its tooltip always agree.

Right now TMainWindow's constructor calls MakeToolButton six times. Each call passes a control name, the TToolButton model for its image index, a hard-coded left position and a TMainForm member pointer. tool_buttons_ pairs each QToolButton with its TToolButton, presumably so the window can refresh enabled state from the model. The image index lives on TToolButton in TMainForm. The keys probably live in a separate key table, and the other window probably repeats all of it. I'm moving these facts into a shared table of TCommand entries that hold the control name, tooltip, keys, image index, enabled test and run pointer.

The header then takes a TCommand and a slot, and tool_buttons_ holds TCommand pointers, so the enabled refresh calls command.Enabled(form_) rather than reading a TToolButton. The slot has to count only the commands that are on the tool bar, because the status-group commands have image -1. Tests should pin down that the six tool buttons keep their left-to-right order and image indices, that Enabled tracks the form's models, and that names resolve through the lookup.